The saved-state restore fuzz target is slow and heavy on the disk. For every input it deletes the whole scratch folder, recreates it, and writes up to six files' contents to disk before the restore can read them. That filesystem churn limits how many inputs run per second, and it wears on the scratch disk during long campaigns. Each input should still reach every reader through the real paths the saved state names, but without rewriting file contents and recreating folders each time. The seeded corpus entry with a huge index library should also stay a practical size.

Today each call to LLVMFuzzerTestOneInput starts with h.files.deleteRecursively() and createDirectory(). Then, for each of the six slots in kSlots, it builds a name of the form "f<serial>-<i>.<ext>" and calls replaceWithData to write that slot's share of the input. The restored tree gets those paths in the attributes whose bits are set in `named`. The fresh serial keeps names unique, which matters because loads from the previous input may still be resolving their paths. The cost is a recursive delete, a mkdir and six real file writes per input, all on the hot path.

The readers need a path they can open, but the bytes do not have to reach the disk through a fresh file every time. I want to keep the six contents in memory-backed files held in Host, one per slot. The project's fuzz/ScratchFile.h probably provides this, and I plan to use its write and linkAs. For each input I overwrite the slot's scratch file and make a link under the fresh serial name. I record each link path in a vector of strings on Host. The next input then unlinks just those names, so the folder is never torn down and recreated. The unlink needs unistd.h, and I also include string and vector. I should check that linkAs really leaves a name the readers can open by path, and that it does not copy the data.

I keep the fresh names rather than reusing fixed names per slot. A stale load from an earlier input could otherwise open a name that now points at new contents. Unlinking old names is harmless to any reader that already has a file open. A reader that has not opened its file yet simply fails to find it, which is the same as before, when the folder was deleted. Slots whose length is clipped to zero now get an empty file and a link, where before replaceWithData wrote no file for them.

The index-library seed currently asks longIndexLibrary for (1 << 20) + 1 entries and is named "index-over-bound". Generating that large a library on every seeding and feeding it through the in-memory files is wasteful. I will shrink it to 1 << 16 entries and rename it "index-long". The over-bound case is presumably covered elsewhere, but I should confirm that before dropping it here. The header comment should say that the files stay in memory and are named by links, and that an empty corpus is seeded with hostile files.

For testing, running the target over the seeded corpus should keep the scratch folder limited to the current input's six names. Repeated runs of the same input must still restore the same paths and reach the same loaders. A run with all `named` bits set should confirm that each reader sees exactly the bytes of its slot.